When both OUTPUT and --preview are given as "-", pixfilm reports that the output "names a file the command reads or writes" instead of saying that only one of them can go to standard output. That message is misleading. The user should get the clear standard-output error and the same exit status 2.

After parsing, main first runs the cli::SameFile comparisons between output, input and preview, and only afterwards checks whether output and preview are both "-". When both are "-", the preview/output comparison probably treats the two identical names as the same file. That check fires first and prints the generic collision message with "-" as the offending name, so the dedicated standard-output message can never be reached for that case. I could special-case "-" inside the SameFile test or its message. Running the cheap, specific check before the general one is simpler and keeps SameFile unchanged. Both branches still return 2, so exit codes stay the same.

A test should pass "-" for both OUTPUT and --preview and assert the "Only one of OUTPUT and --preview can go to standard output" message and status 2. Other tests should confirm that a real file collision, such as output equal to input, still gives the SameFile message. Whether SameFile handles a lone "-" against a real input path sensibly is worth checking separately.